The relay_send benchmark does not measure what the page actually pays. It hands relay_send_message an already-built tree of the game state. It skips the bridge step where the page's call arrives as text, has its secret checked and is dispatched to the relay_send command. Now that the bridge can deliver a large relay_send message as its canonical text, the benchmark should time the whole path from the call's text to the frame's arrival, and report the reading cost on its own. Separately, the tiny-message row prints no CPU figure, because none is measured for it.

Today the main loop builds about 100 KB of game state per message with game_state(i), keeps both the tree and its canonical frame, and for each message calls relay_send_message(std::move(states[i])). That is the command's hand-off, not the page's call. The cost of checking the bridge message, reading its JSON and passing the args to the command never appears in the latency or CPU figures. The new handling in check_bridge_message can leave a declared member of a declared command as canonical text once the message reaches its size threshold, which the ~100 KB state clears. That is exactly the saving the benchmark should show, and it can only show it if the benchmark goes through the bridge.

So for each state I build the text the page would send: the secret, "cmd":"relay_send", and args holding a "message" member. The page writes its own members in its own order, so I assemble type, sessionId, seq and data by hand in that order rather than canonically. The game's data inside comes from s["data"].dump(), which keeps the order the program handed it over in. I create a secret with new_bridge_secret and declare a single TextArgument, {"relay_send", "message"}, matching what the shell would register through Builder::text_argument. The page URI I pass is "vostel://app/index.html", so is_own_page accepts it.

In the timed loop each iteration calls check_bridge_message on calls[i] and refuses anything that fails or names another command. It prints the error, or the command the call named, and returns 1, as the existing send-failure branch does. It then calls relay_send with call->args moved in, so the dispatcher's real entry point is used rather than relay_send_message. Calling relay_send_message on call->args["message"] would be tempting, but it would skip the command's own argument handling, and the benchmark wants the path the page takes. The frames kept for the Beast baseline stay the canonical serialisation of each state. The baseline therefore still writes the same bytes the command should produce, and comparing them keeps the ratio meaningful.

I also want the bridge's part reported on its own, next to the existing serialising-alone figure. A separate block runs check_bridge_message over every call text and reports CPU milliseconds per message. It accumulates call->args.size() into a total that is printed, so the work is not discarded. This separates parsing cost from network and relay cost when the ratio looks off.

The tiny-message run currently passes 0 as the CPU figure to summarise, so its CPU column is meaningless. I reset cpu0 before that loop and pass cpu_seconds() - cpu0, then print small.cpu_ms alongside its p50 and p99. That loop keeps calling relay_send_message directly with json(i). It measures the fixed cost of the async path, and a message that small would be read the ordinary way by the bridge anyway. The header comment needs a line saying the call now starts from its text as the page sends it through the bridge: checked, dispatched to the command, sent.

As before, this program prints figures and never fails on a time. Its only hard exits are a refused call or a failed send, so a bridge regression that rejects a well-formed large call shows up as a nonzero exit here. Pinning down the correctness of the text argument, meaning canonical text equality and ordinary trees for other commands or members, belongs in the bridge unit tests, not in this benchmark.